ZelLink exposes its socket state machine as a public member. Any caller can set its state, enable it or tick it, which bypasses the link's own control. Outside code should only be able to read the machine's state. Tests still need a supported way to start the link without its timer and to step it one tick at a time against a peer.

Right now tmmSockets is a public tZelTimeMachine. The tests reach in directly: they call setState(1), tick() and read StateText(), and they bind a mutable tZelTimeMachine reference. Only the link should drive the machine. start() sets StartMachine and enables the timer, and SendIPString, markLinkFailed and csZelMeldConnect wake it. I'll move the machine to a private m_tmmSockets and expose a const accessor. StateText, State, eventDriven, asleep and the ticked signal are then still available for diagnostics and the fixture's waitUntilIdle. StateRecorder has to take a const reference, which is fine since it only connects to ticked and reads StateText.

For hand stepping, a generic mutable accessor would bring back the same hole, so I'm adding two narrow calls instead. startSteppedByHand sets StartMachine without enabling the timer. stepByHand does one tick. That tick is one step, or on an event-driven machine the steps that are due. Tests that used setState(1) switch to startSteppedByHand, probably the same start state, and that should be checked. The tests should still see "3 Check socket" followed by "5 Send string" across a peer close.